The gateway startup tests have grown into several small tests that each build a rig, write a settings file and start the gateway only to check one thing. Two of them differ only in the PeriodicScriptInterval value. Another checks the debug timer line that the held-log test already produces. The suite is slower to read and maintain than it needs to be. I want these folded together so every behaviour is still checked once: the timer is on with its first interval for a numeric setting, off for a non-numeric one, and the debug timer line is held under its log type.

Right now PeriodicScriptTimerFollowsTheSetting writes PeriodicScriptInterval=90 and expects the timer enabled with interval 30000 and periodicSchedule().wholeMinutes equal to 1. NonNumericPeriodLeavesTheTimerOff writes "often" and expects the timer disabled. DebugLogWritesTheTimerLine writes DebugLog=1 and checks that "Internal Timer Started" was logged under "Tarvelo Debug". LogEntriesAreHeldUntilAnXapTransportTakesThem, with DebugLog=true, already makes that same entry the last one released to the sender, but it records only e.data, so it never checks the type. Each test repeats the whole Rig, WriteFile, make and Start sequence.

I'll merge the two timer tests into one loop over pairs of setting and expected interval, with "90" mapped to 30000 and "often" mapped to 0. One expectation covers both cases: the timer's interval if it is enabled, otherwise 0, streamed with the setting so a failure names its case. This is safe only because an enabled timer here never has interval 0. If it ever could, the merged check would miss it. I'm leaving out the wholeMinutes check because it belongs to schedule bookkeeping, not to whether the timer follows the setting. That is a real loss of a check, and I should confirm the schedule is covered somewhere else. Each iteration builds a fresh Rig so the two cases can't affect each other. A parameterized test would also work, but a two-entry loop keeps everything in one short test, matching how the neighbouring suites are being consolidated.

For the debug line, I'll have the held-log test's sender record e.type + ": " + e.data and expect the last entry to be "Tarvelo Debug: Internal Timer Started". That test then pins the type, the text and the holding behaviour together, so DebugLogWritesTheTimerLine becomes redundant. A one-line comment above the held test will say the timer's debug line is one of the held entries, so the reason for the combined check isn't lost. One trade-off: the DebugLog=1 spelling is no longer exercised in this file, only DebugLog=true. I should check whether the numeric boolean form is covered by the settings tests. If not, the held test could use "1" instead.

The tests must still pin down three things: a numeric period turns the timer on with its first interval, a non-numeric period leaves it off, and with debug logging on, the timer's debug entry waits in the held queue until a sender is set and then arrives with its type intact, leaving the queue empty. The garbled-settings and shutdown tests stay as they are.